Some of our dialogs cut their text. Labels, check boxes, radio buttons, push buttons, group box titles, our own drawn buttons and read-only message boxes were laid out at fixed sizes. With the fonts Qt actually uses, a caption can end up clipped or hidden. Nobody notices until a user reads half a sentence. The tests need a way to look at an open window and list every piece of visible text that does not fit in its widget, saying how much room it needs and how much it has. Then a test can require that the list is empty, and clipped captions are caught before release.

The test helper file already has tools for driving windows. renderToPng grabs a widget to an image and findButton looks a button up by its caption. Neither says whether what is drawn is complete. A screenshot shows a clipped caption, but only to someone who looks at it. I want a function that takes a window, walks it and all its children, and returns a QStringList of complaints. Each entry names the class, gives the text, and states the pixels needed against the pixels available. An empty list means the window is fine, and a non-empty one prints usefully in a failing assertion.

The cause is that geometry is fixed while fonts vary. So sizeHint is the wrong thing to compare. It tells me what the widget would like, not whether the text fits the rectangle it was actually given. Instead I measure the text itself with QFontMetrics of each widget's font and compare it against the real width, height or contents rect. That means a case per widget type, since each reserves its own space. Check boxes and radio buttons lose the indicator width plus label spacing from the style's pixel metrics. Push buttons lose twice PM_ButtonMargin, and the icon width plus 4 when there is an icon. Group box titles get a flat 16 px allowance.

Mnemonics need care. A single "&" marks the accelerator and takes no room, while "&&" shows one ampersand. I strip them with a small helper before measuring buttons, check boxes, radios, group titles and drawn buttons. A QLabel only treats "&" as a mnemonic when it has a buddy, so labels are stripped only then. I skip labels that are empty, rich text, or that show a pixmap. A word-wrapped label is measured with a bounding rect at its own width, and I check both height and width, because one word longer than the line is cut even when wrapped. A plain label is checked on its widest line, and on its line count times the font height. That height check allows 2 px of slack, so that label padding does not raise false alarms.

Our drawn button, kit::TSButton, is harder, because the caption area lives inside Paint. There it is the rect inset by 4 on each side, with the left edge moved past the bitmap. I will move that into a captionArea method and a shownBitmap helper, so painting and checking share one definition. I will also let Paint wrap the caption with Qt::TextWordWrap, so that a long caption uses more lines instead of being cut. The check then measures with AlignCenter and word wrap inside that area, against both width and height.

Read-only QPlainTextEdit message boxes count too. If the vertical scroll bar policy is ScrollBarAlwaysOn, the text is meant to scroll and I skip it. Otherwise I add up each block's bounding height from the document layout, plus twice the document margin, and compare that with the viewport height. Unless the horizontal bar is always on, I also compare the widest line plus margins with the viewport width. Editable edits are skipped, because their content is the user's.

Tests should open the real dialogs and expect the list to be empty. They should also pin the helper itself. A deliberately narrow check box or label must be reported in the "needs N px, has M" form, a caption with "&&" must be measured with one ampersand, and a scrolling message box must not be flagged.